A button's hover look sticks. When the pointer leaves the window, the button under it stays highlighted. When a button opens a modal box, the button keeps its hover look while the box is up, and takes it back after the box closes even though the pointer never moved. The hover state should last only while the pointer is over the widget. A related problem: the host-loop tests call the message loop and modal dialogs with no bound on how long they wait. A regression hangs the whole run instead of failing with a message saying what never happened.

Today the host-loop tests call `env.app->Run(...)` and `box.DoModal(...)` and simply wait for them to return. If a posted close, a quit or an `EndDialog` gets lost, that call never comes back. The test binary then sits until something outside kills it, and nothing in the output says which wait stalled. Since I am about to change how hover interacts with mouse-leave and modal boxes, the chance of exactly that kind of stall goes up. So I want every blocking loop in this file bounded first.

I'll use a scoped deadline object from a shared test header. It takes a duration and a sentence describing what we are waiting for, such as "the posted close to end the loop" or "the dialog to end: " plus the case name. That makes a timeout read as a specific failure. I wrap it in its own block around just the `Run` or `DoModal` call, so it does not also cover the thread joins and assertions that follow. The loop-level waits get 60s and the dialog waits 30s. In `QuitCodeIsTheLoopsResult` the deadline can simply live to the end of the test, because nothing blocking comes after `Run`. For the poster thread I join only if it is still joinable, which probably keeps a failure path from tearing the process down. The desktop tests get the same treatment, and their xdotool calls are wrapped in `timeout`.

In the `DialogEnds` table, each case now calls `kit::DiscardQuit()` after its `DoModal`. Some endings probably leave a quit request pending, and I don't want that to leak into the next case's modal loop and end it early. The later owner-closed case deliberately checks `kit::QuitPending()` and then runs the loop. It must keep seeing its own quit, so I leave it alone.

The hover behaviour itself is fixed in the host-window and input code, which still needs a look for where the leave event is handled and where a modal box starts. What this file needs is a test that pins the behaviour down. I show the main layout and take the centre of `btn_close`. A `MouseMove` there must make `IsHover()` true. A `MouseLeave` delivered at (-1, -1) must clear it, and `GetHoverWidget()` must then be null.

The second half is the modal case, with the keyboard standing in for the user so the pointer never moves. The close button's event handler opens a message box. On `WM_INITDIALOG` the box posts itself a message, and on that message it records whether the button or any hover widget still counts as hovered, then ends with `IDOK`. I bound that `DoModal` with a deadline as well. After the click, I assert four things: the answer is `IDOK`, nothing was hovered while the box was open, the button did not regain hover when the box closed, and its state is back to `WndState_Normal`. That state check catches a widget that clears its flag but keeps drawing the hover look.

Finally, a move to `x + 1` must bring the hover back, so the fix cannot just disable hover for good. I also want edge cases pinned. The window must then be destroyed and the loop drained with `kit::RunMessageLoop()` returning 0. That matches how the neighbouring tests clean up, so no quit is left behind for the next test.